The recording controller reports whether it is recording or starting, but nothing tells the rest of the app that an earlier recording's text is still being transcribed or improved. A tray icon, a menu, or a hotkey handler can't show "processing" or decide what a toggle press should do without piecing that together from several places. I want the controller to expose one dictation state: starting, recording, processing or idle. It should announce each real change exactly once, with no flicker through passing values. A recording in progress takes priority over text from an earlier one that is still in flight.

Right now the controller tracks only isRecording_ and isStarting_. The delivery side, TranscriptDelivery, knows whether transcripts are pending, but the only state change it signals is isImprovingChanged. So "processing" exists nowhere as an observable value. I'll give TranscriptDelivery a busy flag: true while pending_ is non-empty or delivering_ is set. It gets refreshed in expect() and at the end of deliverInOrder(), the path that every settled or finished text passes through. The controller then derives state() on demand: recording if recording, starting if starting, otherwise processing or idle depending on delivery_->isBusy().

I'll keep a reportedState_ and go through changeAndNotify rather than emitting stateChanged from each flag write. That way the signal fires once per real change, even when several flags move together. Every call site that flips isStarting_ or isRecording_ calls updateState(): startRecording, the permission-denied branch, the early return in continueStart, onTranscriberStarted, and stopRecording. onTranscriberStarted and stopRecording have several exits, so a qScopeGuard that calls updateState() on leaving is simpler and harder to get wrong than sprinkling calls. Wiring isBusyChanged to updateState covers processing ending while no recording runs. I'll also add toggleRecording, which stops if recording and otherwise starts. The header says it is ignored while a start is under way, so I still need to check that startRecording itself rejects a second request while isStarting_ is set.

Edge cases matter here. A too-short recording is discarded, so it should go from recording straight to idle with no processing step. A failed start should go from starting to idle and never show recording. With auto-improvement on, processing has to last until the improved text is out, not just the raw text. And a new recording started while old text is still in flight should report recording, not processing.

The tests should record every state the controller reports, via a helper connected to stateChanged, and assert exact sequences. A normal run with improvement should give starting, recording, processing, idle. A short recording should give starting, recording, idle. Each start-failure case should give starting, idle. These pin down both the order and the absence of duplicate or intermediate values.